The program's dialogs still show English no matter what language the environment or --lang names. Titles and captions built by pasting a game's name into English text, such as the rule settings title, the "Don't show … Settings" checkbox and the settings-file warning, cannot be translated at all. Choosing the language a second time can also pick up the program's own earlier choice instead of the player's LANGUAGE list. Numbers are grouped in English with commas, and four-digit numbers are grouped in other languages where their typesetting leaves them plain. All of this should follow the chosen language.

Today ChooseLanguage reads LC_ALL, LC_MESSAGES, LANG and LANGUAGE on every call when no code is given. It then switches LC_MESSAGES to "C" and, as its comment says, relies on gettext honouring LANGUAGE under C.UTF-8. So the program itself probably writes the chosen language into LANGUAGE. Any later call then reads that value back as if the player had set it. I'll capture the player's LANGUAGE once, in a function-local static optional, so it is taken before anything overwrites it. Before the chosen language is applied, I'll put that value back, or unset LANGUAGE if the player had none. This keeps a --lang choice from leaking into the next automatic choice. An empty but present LANGUAGE stays an empty string, not nullopt, so it is restored exactly as it was.

The dialogs need translatable text that takes arguments. The English word order "Klondike Rule Settings" becomes "Einstellungen für Klondike" or "Réglages : Klondike", so concatenation cannot work. The translator has to own the whole format string. I'll add a printf-into-std::string helper with a printf format attribute so the compiler checks its arguments. It measures with vsnprintf(nullptr, 0, …) first, so it needs a va_copy, because the first pass consumes the list. A negative length gives an empty string. The second pass writes size()+1 bytes so the terminator lands in the string's own spare byte. The rule dialog, its checkbox and buttons, the recycle captions and the settings-problem text then go through Translate and this helper. The stored "American"/"English" scoring values stay untranslated because they are settings.

For GroupDigits, English should print plain digits, and the other languages group only from five digits on. The check uses the digit count without the sign, and the early return uses std::to_string(value), so negatives keep their minus sign. The existing unsigned trick for the most negative value stays. French still uses the no-break space and the others a full stop. The header comment needs to describe this new rule.

A test should run the real program under three setups: LANG=C.UTF-8, LANG=de_DE.UTF-8 with no generated German locale, and de_DE plus --lang fr. Each should check the player-name dialog, the rule dialog and the rules viewer titles by comparing the title plate's pixels against the expected text drawn alone. A GroupDigits check should cover 1234 staying plain, 12345 grouped, and English never grouped.